Every request is served in a single reply shape, whatever protocol revision the client negotiated. Replies to the task operations and to tools/list should follow the negotiated revision: newer revisions add members and older clients keep their current shape. Without this, clients on newer revisions cannot rely on what they asked for.

Right now RequestContext carries the flush, input and abandonment hooks but no notion of revision. handle_history and handle_finish do not take the context at all, only tasks, id and params. The reply helpers (tool_result, ok, tool_error) and the catalogue all build one fixed shape. To let each reply depend on the negotiated revision, I put a Revision member on RequestContext and default it to V2024_11_05. That way any caller that never sets it keeps today's behaviour. I also give handle_history and handle_finish the context, so all four handlers share one signature and serve_operation can read context.revision wherever it is reached from.

I prefer threading it through the context over adding a separate revision parameter to every handler. The context already exists for per-request state, and start and propose already receive it. Every call site of handle_history and handle_finish still needs a look so it passes the context along. The direct-form err path does not take the revision, so plain JSON-RPC errors probably stay unchanged. Tests should check that a default-revision request replies exactly as it does now, and that a newer revision changes the tool results and tools/list.